Files that someone has opened and saved in a text editor are now rejected by the reader. This happens when the editor adds a UTF-8 byte-order mark, trailing blanks or tabs on a line, or blank lines at the end. These files should read the same as clean ones, because people do hand-edit them.

At present TReader fills lines_ straight from SplitLines(content). Each Field call takes the next line exactly as written. A leading byte-order mark therefore stays glued to the first line, and a trailing space or tab stays on the end of its word. Either one can make Number or a field comparison fail. Any blank lines left after the last real one also remain as lines. I want a small helper that cleans the text before the reader sees it. It strips the three-byte UTF-8 mark only when content actually begins with it, which compare with an offset of 0 handles safely even for shorter content. It erases trailing blanks and tabs from every line. When a line is all whitespace, find_last_not_of returns npos, and npos plus 1 wraps to 0, so the whole line is cleared.

I then drop empty lines from the end only. Empty lines in the middle stay, because they may still be meaningful positions for Field. Leading whitespace is also left alone. Tests should cover a mark-prefixed file, trailing tabs and spaces, trailing blank lines, an empty file, and a file whose lines are all blank.